When validation stops at the first violation, the validator still asks for regular expressions it meets afterwards. A `pattern` on a value that has already failed, or later entries of `patternProperties` after an invalid one, get compiled even though no result can depend on them. This wastes work on costly patterns. Past the first violation nothing further should be compiled, and the reported outcome must stay the same.

In the stop-at-first mode, `stop_` is set by the first `fail`. The `pattern` branch, though, only checks that `ix.get(kPattern, ValueKind::String)` returns something. So after an earlier keyword on the same node fails, such as `type` or `maxLength`, it still calls `patterns_.get` and marks `ix.pattern_ready`. That call probably notes the pattern for compilation. The `patternProperties` loop has the same problem: it runs `patterns_.valid(pp.re)` for every entry, so once one invalid regex such as "(" has failed, the entries after it are still touched.

My fix is to guard the `pattern` branch with `!stop_` and to return from the pattern-properties loop as soon as `stop_` is set. The later property loop already checks `!stop_`, so it needs no change. Skipping is sound because any pass that gets that far reports the same first violation. Provisional failures inside `anyOf` branches need care. The invalid "(" under `anyOf` with a `true` sibling must not leave a stop behind that hides later work, and I should check how `stop_` is scoped there.

The test uses a tight `PatternSet` and checks three things. The outcome text must match a full validation, it must not be "valid", and "^y" must have zero compilations. It covers a type failure before `pattern`, a `required` failure before `patternProperties`, and an invalid pattern property ahead of "^y".